When a sensitive feature is restricted to certain classes, rows of other classes still decide how its column is read. A stray text or fractional value in an unrelated row can turn the feature's labels into texts or fail the run. Only the rows of the feature's own classes should count.

Today `get_sensitive_features` reads the whole column with `get_label_column` and only afterwards, when `by_class`, cuts the result down with `filter_labels`. The read tries integers, then texts, so the kind of the labels comes from every row. Rows of other classes can hold placeholders: a text turns the integer values into texts, and a fraction is now refused by the integral rule. The `isnan` check already runs after filtering, so the kind and the conversion errors are what leak. Filtering the labels after the read cannot fix this. The kind is already decided by then.

So when `by_class`, I filter the table first with `dataset.filter(filter_mask(mapping, name, *target))` and read the column from the rows that remain. The unfiltered path stays as it is. Whether `filter_mask` exists and builds the same row selection that `filter_labels` used still needs a look, and `filter_labels` may end up unused. A test should give a by-class feature integer values on its own classes and texts or fractions elsewhere, and expect integer labels with no error.